The shared messages header walks through the launcher/page conversation, but for most steps it does not say which helper sends each message or which handler on the receiving window takes it, so a reader cannot follow a step from sender to receiver. The message the launcher's update-check worker posts back to the launcher window is also missing from the header, so shared code and tests cannot decode or record it. I want every message in the conversation, including that one, declared in the header and traced from its sender to its receiving handler.

Today the header comment lists the nine steps with a sender helper for some of them: SendOpenPage, SendPageReady, SendPageText, SendPageLink, PostPageLoaded, SendUpdateRecord and SendEnterGame. Receivers are described only in prose. Nothing declares the launcher's update-check reply, which uses the WM_APP range. The header only defines kUserMessageBase (WM_USER), and page_command.cpp checks that value against the Windows header.

Receiving is moving into per-role endpoints. Each window implements its endpoint's methods, and the endpoint's Dispatch decodes and checks the payload through payload.h first. The test RecordingOwner already becomes a PageOwnerEndpoint with OnOpenStartPage, OnPageReady, OnUpdateJudged and so on. So the comment should name, for every step, both the sender in senders.h and the endpoint method it reaches. That includes PostOpenStartPage, SendIpcOpenPage, SendCommandState, PostPageScroll, PostPageMouse, PostEnterGame, PostPageCommand and SendPageEnded, plus the out-of-band ones: SendNavigate, SendReload, SendSetOwner, SendNewPage, PostClosePage and SendGetBrowser. That turns the comment into a map from each send to its handler. I also want step 6 to describe what follows the update record. The launcher's check runs 2 s later on its timer 6400, and its worker inside the launcher process posts the judged message. The launcher then shows the notice and runs the installer.

The judged message has to live in this header because PageOwnerEndpoint::Dispatch has to recognise it. This header deliberately needs no Windows header, so I cannot use WM_APP directly. Instead I add kAppMessageBase = 0x8000 next to kUserMessageBase and define WM_UPDATE_JUDGED as kAppMessageBase + 64. The value must equal whatever the launcher posts today, probably a WM_APP + 64 defined locally somewhere in the launcher code. I need to find that and switch it to the shared constant, so the two definitions cannot drift. Renumbering it into the WM_USER block with the other private messages would be tidier, but it would change a value the launcher already uses, so I keep the existing one.

The comment above kUserMessageBase now says it and kAppMessageBase are checked in page_command.cpp. That file therefore needs a matching check of kAppMessageBase against WM_APP. A static_assert pinning WM_UPDATE_JUDGED to its numeric value, like the ones for WM_IPC_OPEN_PAGE and the others, would also catch accidental edits.

There are edge cases. The judged message is posted from within the launcher process, not by a page, so the comment should say that plainly; its handler takes no page argument. For the interface hand-off, I note that a page answers HTMLWND_GET_BROWSER only for requests its own process announced, which matches the requester-process argument SendGetBrowser takes.

For tests, the RecordingOwner should log "update judged" when the message is posted to it through PostUpdateJudged. The existing lines "loaded", "title", "url", "link" and "notify" should still come out through Dispatch, along with new "enter game" and "open start page" lines. A payload that Dispatch refuses should leave no line. Since this file is mostly documentation, the main checks are that the static_asserts and the WM_APP check in page_command.cpp compile, and that each helper and method named in the comment actually exists, which I should confirm against senders.h and endpoints.h before finishing.